The big-book benchmark reports how fast the window opens and lays out a large text and how high its memory peaks. Those numbers cannot be judged on their own, because nothing shows what Qt's text editor costs by itself with the same text. It also measures only the peak, not what the process still holds once layout is done. I want a floor to compare against: Qt's editor alone, at the same width and font, with the same text. Both benchmarks should also report memory held after layout. That way we can see how much of the time and memory is our own overhead.

Today BM_BigBook triggers the open action and times it as open_ms. It pumps events until the last block of the document has at least one laid-out line and records laid_out_ms. It takes VmHWM at that point as the open peak. Later it records the overall peak and derives rss_growth_per_text from peak minus the VmRSS baseline, divided by the text size. Every memory figure comes from the high-water mark. That mixes transient copies made while decoding and handing the text over with what the editor really keeps. It cannot tell a wasteful temporary from a heavy resident structure.

The first addition is cheap. Right after layout finishes, I read VmRSS and report laid_out_rss_growth_per_text, computed the same way as the existing growth figure. That gives the resident cost per byte of text once everything has settled, next to the peak. It matters because the decode path is being reworked so a big book is written straight into a QString with no intermediate UTF-8 string. That should lower the peak more than the resident size, and the two numbers should now show that.

The bigger need is a baseline. I add a separate BM_QtEditorAlone rather than fold a second editor into BM_BigBook, so each run measures one process state and one editor. It builds a bare QTextEdit with EditorFont(), widget-width wrapping and the vertical scroll bar always on. It is resized to the editor's width and a height of 700, so lines wrap exactly as they would in the window. It writes the same Book text into a temp dir and reads it back through QFile. It decodes with QString::fromUtf8 and hands the result to setPlainText. It deliberately does not use our own decoding. The floor should be Qt doing its own reading, with no snapshot, no line counts and no reading machinery. Using our decoder would blur what the floor means.

Inside the timed loop I measure open_ms around the read and setPlainText, and take VmHWM right then as the open peak. I then pump with the same last-block-has-lines condition as BM_BigBook and record laid_out_ms and VmRSS. The manual iteration time is open_ms, as in the other benchmark. After the loop I read the final VmHWM before resetting the editor. I then report its open, layout and memory counters under the same names as BM_BigBook's, so the two line up row by row. The file handle lives in its own scope so it closes before layout starts. Both benchmarks run at the same three sizes, with one iteration each.

One caveat needs spelling out in the header comment. The allocator reuses memory that a previous run freed, so a later size in the same process starts with a warm heap. Its RSS growth then understates the truth, even though ResetPeakMemory runs first. For memory, each size should run in its own process, for instance with --benchmark_filter=QtEditorAlone/30000/. Timings are less affected, but I still say it plainly rather than let the numbers mislead.

There is nothing here for a unit test to pin down, since this is measurement. What I check is that the new benchmark builds against the header for EditorFont and the QFile include. It should run at all three sizes and reach the layout condition rather than pump forever. Its counters should be named identically to BM_BigBook's so they can be compared directly. I also want to confirm that the editor width it uses matches the window's editor width, probably a constant already in this file, or the floor would wrap differently.